The terminal host can only run against the simulated CTP futures counter. It should also be able to run against the simulated ma option counter, so the option order paths can be exercised end to end. The chart should follow the counter's actual quoted price instead of its own scripted day.

Today TradeSession takes only the working folder and always starts ctp::Control().StartSimCounter(). It fills futures instruments and builds a SimMarket over a fixed set of futures, holding the counter as a ctp-typed shared_ptr. I want to add a counter type to the constructor, defaulting to the futures counter so existing callers keep working. When it is the ma option counter, the session fills the SSE option and its stock, starts ma::OptControl's sim, and quotes those two instead. Since the sims differ in type, Counter keeps a type-erased shared_ptr<void>, and the market is built only once the type is known. LogIn still speaks to the CTP counter, so its comment should say so.

The host also needs a LastPrice(symbol) so the chart can follow the quoted price. It returns 0 for unquoted symbols, and ChartFeed::Next treats 0 as "keep the day's own row". A test should cover both counter types and check that LastPrice is 0 for an unknown symbol.